Saving a document while the user waits is slower than it needs to be. Every part goes through deflate, even tiny ones, and each deflated entry costs a fresh compressor set-up. Fast saves should skip compressing small parts and store them as they are, which any reader accepts. Installed templates should keep deflating every part at the highest level.

Today addEntry calls zip_set_file_compression with ZIP_CM_DEFLATE for every entry, at level 9 for Compression::Small and level 1 otherwise. A saved document carries many small parts. For each one the compressor sets up its state, about a quarter megabyte, and that overhead dwarfs the few bytes saved. The plan is to choose ZIP_CM_STORE when the mode is Fast and the entry's bytes fall under a fixed size limit, passing 0 as the level in that case. Larger parts still deflate at level 1. Small mode never stores anything, so templates stay as compact as before. A named constant near the type aliases, with a comment, keeps the threshold visible. Per-part heuristics such as trying deflate and keeping whichever result is smaller would still pay the set-up cost.

The comparison is strict, so a part of exactly the limit size is deflated. Empty parts are stored. The comment on the Compression enum in the header has to change, because it currently says both modes use deflate. A test should check that in a Fast archive the entries just below the limit are stored and those at or above it are deflated. It should check that a Small archive deflates everything. It should also confirm that the written archive reads back to the same bytes.